The main window's form holds every widget of the Configure tab alongside all the other tabs, so the configuration page cannot be edited, loaded or tested on its own. It is also hard to tell which code touches configuration and which touches the rest of the window. The configuration page should become a separately designed page that the main window hosts. It must sit in the same place between Home and Graph, open as the current tab, and keep working exactly as before: button handlers, access-right gating, trimming and the production and debug features that read its fields.

Today the constructor calls `ui->setupUi(this)` and everything lives in `Ui_MainWindow`: the password field, start/stop date-time editors, start-temperature combo, max buttons, trip and calibration-date widgets, `m_comboBoxCalDateUpdate`, the battery and progress labels, and the alarm sub-tabs. The constructor makes `ui->m_configure` the current tab and runs `KeepLabelsWhole` on it. `TrimForm` hides and restyles many configuration widgets through `ui`. Other parts of the window also reach into those fields through `ui`: the production handlers read the firmware version and set password and serial, the debug statement reads device name and serial, and the access gates enable configure buttons.

The plan is to put the page in its own `ConfigForm` designer file, wrapped by a `ConfigTab` widget that exposes its `Ui_ConfigForm` through `Form()`. MainWindow keeps a `configUi` pointer and uses it wherever a configuration widget was reached through `ui`. The hard part is the auto-connected slots. MainWindow has many `on_m_...` handlers for configuration widgets, and `setupUi` connects slots by name over the window's descendants when it runs. So I construct `configTab` with `this` as parent before calling `ui->setupUi(this)`. Its widgets are then already children of the window when the by-name connection happens, and no handler needs rewiring.

I considered two other routes. One is making the page a promoted widget inside MainWindow.ui. That still couples the two forms and gives no standalone `Ui_ConfigForm`. The other is building the tab after `setupUi` and connecting slots by name a second time. That would connect every handler outside the tab twice. Creating the tab first is cheaper and keeps behaviour identical.

After `setupUi` I insert the tab at `indexOf(ui->m_graph)`, titled with the tab's `windowTitle()`, so it lands just before Graph. Home is later dropped by `RemoveTab`, as before. `setCurrentWidget` and `KeepLabelsWhole` now take `configTab`. The start and stop times and the start-temperature combo are filled through `configUi`, and so is hiding the manual-reset-alarms box. In `TrimForm` the trip, calibration-date and label widgets move to `configUi`. The action list stays on `ui`, because the actions still belong to the main form. One edge case: the tab text comes from the form's window title, so the German text must still come out as "Konfigurieren". Retranslation on a later language change probably needs a look, since the title is read only once at insertion.

Other files have to follow. The production and debug handlers switch to `configUi` and include `ui_ConfigForm.h`. The gate builders take both form pointers, because the LCD-menu, configure-logger and calibration-date-update buttons are gated by rights. `ApplyAccessRights` becomes a `MainWindow` member taking both pointers. Any remaining `ui->m_...Conf...` reference elsewhere will fail to compile, which is a useful check that nothing is missed.

For tests, the form test should build the config form on its own page and insert it at index 1. It should then check that the alarm tab widget starts on Int. Temp. with tab 2 reading "Ext. Temp.", and that the German date format and tab titles put "Konfigurieren" at 1 and "Graph" at 2. The window test should reach the config fields through a helper and confirm that the debug "get from config" button still copies device name and serial. That proves the debug handler still reads the config fields across the two forms.